When a project is saved and reopened, an edited sound or a capture in the sample editor does not come back as it was left. It should return sample for sample in a new instance, together with its markers and settings. Losing the edit costs users their work.

Today the state chunk keeps the sample editor's record through restoreSampleEditor, but nothing carries the edited sound itself. A sound that exists only in memory, whether an edit or a capture, has no file a reopened session could load. The save already copies the newest SampleEditState under the staged lock. I also need the editor's sound taken under that same lock, so the record and the sound match. A forward-declared SavedEditorSound can hold it, and it comes from soundForSave. I plan to put the editor's subtree together in a new const helper, sampleEditorTree. It writes "src" for the edit's own file and "editOf" for the file it came from, which stays empty for a capture.

Writing the edit's file ahead of the save is the main path. While that file is not written yet, the sound goes inline as "audio" at "audioRate": little-endian stereo frames of 32-bit floats. A mono buffer writes its one channel twice, and a cleared buffer writes zeros. On reading, a block holding too few frames gives nothing back. Tests should reload into a fresh instance and compare both channels bit for bit, along with the rate and the settings. They should also check that a kept file is written once and is removed only while no saved state names it.